The end-to-end tests each set up their own working directory, named after the test process id and placed where each file chooses. Some are never removed; one ignores the configured temporary folder. Starting the program, reaching the notice or the menu, comparing two emulator screens and stalling the program mid-frame are also copied from file to file. Some callers use the start-up helpers bare, so a failure inside does not stop the test. I want one shared way to get a fresh, cleaned-up empty directory and to drive the program to these points. Failures should stop the calling test and say why.

The exit-paths tests get their working directory from a function-local static `EmptyDirectory`. It lives for the whole test program and is named from `::getpid()` under `temp_directory_path()`, so every test shares one directory until exit. The other e2e file has a near-identical `empty_directory()` that creates a pid-named directory and never removes it. The cast recording test clears a folder under `::testing::TempDir()` by hand, and the pack tool test hard-codes `/tmp` for `mkdtemp`. Four files each solve the same need differently, and some leave litter behind.

I will put a `ScratchDirectory` into the pty harness: an empty directory under the temporary folder, not copyable, removed with its contents when the object goes. In this file it becomes a member of `ExitPathsTest`, and `program()` moves into the fixture so it can use `directory_.path()`. Each test then gets its own fresh directory instead of a program-wide one. The `Case` table in the every-way-out test is built inside the test body, so its entries can name `directory_.path()` directly. The hand-over case keeps `kBuildDirectory`, because it needs the example module. Since the harness now forwards TMPDIR along with PATH and HOME, the program and the test should agree on where temporary files go. The pack tool switches to `temp_directory_path()` for the same reason.

The second problem is the void helpers `reach_notice` and `reach_menu`. They use `ASSERT_*` internally, which only returns from the helper. Several callers here call them bare, for example the reference session and the signal loop in the first test, and the background-reply tests. A missed frame or a missing "PLEASE READ" is therefore recorded, but the test carries on and fails later with a misleading message. I considered wrapping every call in `ASSERT_NO_FATAL_FAILURE`, as some callers already do. But moving the helpers into the harness and making them return `::testing::AssertionResult` is cleaner: every caller writes `ASSERT_TRUE(reach_menu(s))` and the reason travels with the failure. The other e2e file's `press` gets the same treatment.

`same_screen` moves to the harness as `same_picture`, with the behaviour its comment describes. It compares glyph, colours (a default colour counts as its own kind) and blink for every cell. Blank cells, code 0 or a space, are compared by background only. The cursor's visibility and position are compared too. I keep those rules so the signal test's expectations do not shift. Only the name changes, to avoid clashing with other screen comparisons.

The stall logic also leaves this file. Today it resizes between 30×100 and 25×80 every 5 ms without reading output, until `/proc/<pid>/syscall` reports `SYS_write`. The harness will offer this as `current_system_call` and `stall_in_write(session, timeout_ms)`, returning false if the deadline passes. The caller keeps its "the program is not drawing" message. With `blocked_in_write` gone, the includes for fstream, syscall numbers and thread sleeps probably become unused here, which still needs a look.

No new behaviour is being tested, so the existing tests are the check. They must pass as before, with the same exit statuses, screens and default backgrounds, while each uses its own directory. I also want to confirm two things. A forced failure in `reach_notice` should now end the calling test at that line. And no `drevakosh-exit` directory should remain under the temporary folder after the run.